The application subclass that catches exceptions escaping event handlers and forwards them to the run state's exception reporting lives as a private class inside the application start-up file. Nothing else can reach it, so that behaviour can't be reused or tested on its own. Make the exception-guarding application usable outside start-up, with the exception reporting behaving exactly as it does today.

Right now `LgxApplication` sits in an anonymous namespace in the start-up file. It overrides `notify`, wraps `QApplication::notify` in a try block, and on `std::exception` or any unknown throw it hands a message to `RunState::AppException` through a public `QPointer<RunState> state`, then returns false. Because it is file-local, no test or other code can build one and check that a throwing handler ends up in the event log instead of ending the program. I am moving it into its own header as `GuardedApplication` under `app/ui`. While doing that I am replacing the public `state` member with a `setRunState` setter, so callers don't poke at a field. Keeping the `QPointer` inside still guards against a `RunState` destroyed before the application is.

`runApplication` only needs the new include, the new type name, and `setRunState(&state)`. Style, naming, and quit-on-last-window settings stay the same. The catch order, message text ("Unknown error", `fromLocal8Bit` of `what()`), and false return should carry over unchanged. A test should post an event to a receiver that throws and check that `AppException` receives the message. It should also cover the unknown-throw path and the case where no run state is set.